ShowLineBreaks, which turns each typed line break in a description into a visible break, also acts on breaks that are not in flowing text. Sellers often paste markup that spans lines: a break between a tag's attributes, inside a style value, in a comment, or in a style, script, pre, textarea or SVG element. A break there should stay exactly as typed, so the markup keeps its meaning. Breaks in ordinary text, including one at the very start and text next to an oddly written or very long tag, should still show as line breaks.

The existing cases show what ShowLineBreaks does with prose. A break after "<li>Lid</li> and more" becomes "<br>" followed by the original CR LF, so the line end itself is kept. The function probably places a "<br>" before every line end it finds, without knowing whether that spot is text a browser lays out. That is why it gets markup wrong. A "<br>" inside an attribute list breaks the tag. Inside a comment, a stylesheet or a script it changes content nobody sees as text. In pre or textarea the break already shows, so a "<br>" doubles it. Inside SVG it would end the drawing.

I could scan by hand for "<" and ">", and the code seems to invite that. But it goes wrong on comments, on raw-text elements, and on a tag written as "</span\n>", which the parser drops. It could also make me cap how far I look for a tag's end. The HTML reader already knows all of this. I plan to read in the BodyContent context, so leading blanks count as text, and to put breaks only into texts of kind Shown. Verbatim and StyleSheet texts stay as typed, and so do tags and comments. Positions have to come from the written html, through the at/rawEnd ranges and the mapping of read characters to written ones. That matters because CR LF takes two bytes there.

Some edge cases need care. A dropped end tag split across lines must keep its inner break, while the text after it still gets "<br>". A tag with a 2000-character attribute must not hide the text around it. A leading "\nOne" must become "<br>\nOne". If the reading stops at one of its limits, I still have to check what happens to the rest. Leaving it as typed is probably right. The other callers of ReadHtml use the Document context by default, so they should read as before.

The tests should cover each case where the text stays unchanged. That means attributes with LF and with CR LF, a style value, a style sheet, a script tag split before ">", a comment, pre with nested markup, textarea and SVG text. They should also cover the three mixed cases where only the flowing text changes: the dropped tag, the long tag and the leading break.